When the lock file in a save folder exists but this copy cannot open or lock it, acquisition reports Failed. The game treats that as "no lock in the way" and may share the folder with a copy that is really behind that file. Such a file can be another account's private file, a symbolic link (even a dangling one), a fifo or a directory. It should count as held elsewhere, with the reason kept so the player can be told. In a world-writable shared folder, another account's copy must see the folder as held whatever the first copy's umask. A folder where no lock file can be created should still simply fail and leave nothing behind.

Today an InstanceLock that meets a lock file it cannot use returns Failed, records a fault such as "Permission denied", "is a symbolic link" or "is not a regular file", and holds nothing. That is the behaviour the existing test pins. The trouble is what Failed means to the callers: the folder code treats it as "no lock could be had" rather than "someone else is here". So a copy under another account, whose 0600 lock file this account cannot open, is simply ignored. I want those cases to come back as Blocked. The fault string stays, and held() stays false. The save-folder tests that accompany this already expect Blocked with the fault passed through, for a planted directory or link.

Failed should not disappear, though. There is a different situation: the folder itself cannot take a lock file because this account may not write it. No copy can be behind that, so it stays Failed with "Permission denied", and nothing may be created in the folder. The implementation probably needs to tell "the file exists but cannot be had" apart from "the file cannot be created", most likely by looking at the path before or after a failed create. That part of InstanceLock still needs a look. A dangling symbolic link is a case I want pinned explicitly, because an open with create would follow it and could make a file elsewhere. It must report "is a symbolic link" like a link to an existing file.

The shared-folder case is the real cross-account problem. In a 1777 folder, account A creates the lock file under its own umask. Under umask 077 the file is 0600, account B cannot open it, and B then reports a fault instead of HeldElsewhere, and it may even fall back to the wrong behaviour. The lock file should end up exactly 0644 whatever the umask. That is probably done by setting the mode explicitly after creating it, since a read-only descriptor is enough to test the lock. A file this account left at 0600 on an earlier run must also be made readable again when it is reopened. Because of the sticky bit, B cannot replace A's file, so readability is the only thing that makes the lock visible.

Testing this needs real second accounts, so these tests run only as the superuser and skip otherwise. I use uid/gid 65534 and 65533. Dropping to them has to clear supplementary groups with setgroups first. Otherwise the superuser's groups could still grant access and hide the bug. I pull the fork-and-switch logic into a helper that returns a distinct exit code when the switch is refused, so callers can skip rather than fail.

The holder has to keep the lock while the other account probes, so it has to be a child process that stays alive. I give it two pipes. One reports the acquire result back to the parent. Closing the other one, when the parent calls End, lets the holder exit and release the lock. That lets the test check the sequence: B gets HeldElsewhere while A runs, and Acquired once A has ended.

For the read-only folder test, the superuser can write anywhere. So as root I leave the folder at 0755, owned by root, and probe as account A. As an ordinary user I chmod it to 0555 and probe as myself. Either way I assert Failed with "Permission denied" and that the folder is still empty afterwards. For the shared folder I assert mode 0644 under umask 022 and 077, and also when the file was pre-created 0600 and owned by A.